Downloading guides has two faults. A guide document that is complete but ends with trailing text after its root element, such as a final newline, is reported as failed. And the download limit lets fewer channels run at once than configured, and may stall entirely when the limit is one. Complete guides should load, and the limit should be honoured exactly.

Right now `TGuideReader::Finish` marks the read as failed unless the stream reader's last token is `EndDocument`. If the data ends with whitespace after the root element, the reader may still be sitting on that text, or waiting for more input, when `Finish` runs. So a whole document gets rejected. I'd rather not try to drain or force the reader to `EndDocument`. `Pump` already tracks `FDepth`, so I'll set a new `FRootClosed` flag in the header when the decrement brings depth back to zero. `Finish` then fails only if that flag was never set. A truncated document still fails, because its root never closes. A test should feed a full guide with a trailing newline and expect success, and feed one cut off mid-element and expect failure.

The throttle compares `FThreadCount < FMaxDownloads` in `DownloadStream` and `SetMaxDownloads`. But the count includes the channel the dispatcher may be holding back, so the running downloads top out one below the limit. With a limit of one it probably never releases. I'll change both checks to `<=` and test that exactly the configured number run concurrently.